When help output can't be written to standard output, for example because the pipe is closed or the disk is full, the reason for the failure comes out vague. The help command should fail at the write that failed and report the actual system reason, just as other stdout failures do.

Today `run` prints help with `std::fputs(usage_text(), stdout)` and ignores the return value. Any failure surfaces only later, through `finish_stdout`, which flushes and checks `ferror`, and uses `errno` if it is set or `EIO` otherwise. The usage text is probably longer than stdout's buffer, so the real write happens inside `fputs`. That sets `errno` there, but nothing reads it at that moment. By the time `finish_stdout` clears `errno` and flushes, the error flag is already set and the original reason is probably gone. The message then falls back to `EIO`.

I'll move the throw into a small `[[noreturn]] fail_stdout` helper. It keeps the same message and the same `EIO` fallback, so both call sites stay consistent. In the Help case I clear `errno` before `fputs` and call the helper when it returns a negative value. `finish_stdout` still handles the case where a short text sits in the buffer until the flush. A test should point stdout at a failing target, such as `/dev/full`, and check that help exits non-zero with the real reason in the message.